A gate whose sprite has only one frame has nothing to open into, but it should still stand on the map and be drawn at that frame. It should never count as near the player and never move its frame, even when the player walks right up to it.

The existing gate test covers a many-frame gate. It steps toward its target frame while the player is near and stands once the level is held, staying at frame 18. A gate built with a frame count of 1 is the edge case. The open/close stepping probably assumes there is a frame to move to. With one frame, the gate could get marked near, reach for a frame that does not exist, or skip its draw altogether. I still need to check in MapGate how the frame count feeds the near test and Draw. The behaviour I want is that a one-frame gate opts out of opening entirely but still draws like any standing sprite.

I'll extend the same test rather than start a new fixture. The rig, the player and the Drawn() counter are already set up there. I create the gate through SpriteObject::Create with one frame and attach it to level 0. Then I put the player about 10 units from it, at (800, 310) against the gate's (800, 300), so proximity alone would trigger opening. The test pins three things: Draw() adds to the drawn count, IsNear() stays false, and GetFrame() stays 0. Clearing the player afterwards stays last so the fixture tears down as before.